When a user draws or reshapes a potential while the Levels window is open, the window solves the new spectrum on the spot and freezes the interface until it is done. Potentials with clusters of near levels take longer than a frame. The window should stay responsive and show the newest potential's levels once they are ready. Callers that export or snapshot the table must still get the current spectrum.

Today Refresh calls ComputeLevels synchronously whenever the spectrum is missing or no longer IsFor the main model's value. It then fills the table, resets Time's basis and redraws. That is fine for stock potentials, but a drawn potential can hold clusters of levels, and Model_Changed fires on every handle drag. Each solve then blocks the event loop. For reshaped values I will run ComputeLevels on a worker through a QFutureWatcher and keep the old table showing in the meantime. I move the common tail of the current path into a showLevels helper. Only one computation runs at a time. When it finishes, I check the result against the model: if the model moved on, I start once more from the newest value, so intermediate changes are dropped. That restart happens only while the window is visible.

Refresh gains a wait flag. The CSV export and the snapshot command need the table as it is now, so they pass true. That path first waits out any running job and then solves directly. The destructor must wait too, because the result lands in the window. A Busy query lets a test check that a reshape goes aside and that the window settles on the newest change, with matching row count and second level's energy.